Deleting an entry only changes the window and waits for a later save, while Add and Edit save both files at once. Delete should save both files immediately too. If that save fails, it should report why and leave the entry in both the window and the files.

Today the test helpers read counts and items from form.book(). deleteEntry's comment says the deletion stays in the window until it is saved later. The change-and-save code is being reworked. UndoLog no longer tells ListViews about each row, and it gains a remove step that an undo re-inserts. So delete can go through the same save-or-undo path as Add and Edit. Once the book changes without notifying the views directly, the book and the list view are no longer the same thing from a test's point of view. A test that only reads the book cannot tell whether the window shows the deletion.

So I'm making count and itemAt read the LineList behind the list box's LineListModel, which is what the user actually sees. I'm also fixing the deleteEntry comment. The tests need to check both outcomes. On a successful delete, both files and the window lose the entry. On a failed save, an error box appears naming mails.dat first, and the entry stays everywhere. The recovery-copy test has to delete before the folder is removed, because delete now saves at once. The benchmark probably should count rows through the model too.